The test helper that runs a peer program (socat running lrzsz, or our command-line tool) in its own process group has become more elaborate than its job needs. It has its own deadline arithmetic, retry loops, an unused-looking started() query, and out-of-line one-liners. Other test helpers are being trimmed in the same pass. I want this one reduced to the essentials: spawn the peer as leader of a new group, wait up to a timeout for it to end, report its exit code, signal it, and kill the whole group when the helper goes away. The observable behaviour for the tests should stay the same.

At present the constructor spawns into a local pid and copies it into pid_ only on success. It sets POSIX_SPAWN_SETPGROUP and also calls posix_spawnattr_setpgroup with 0, then opens a pidfd. WaitExit builds a steady_clock deadline and loops: a WNOHANG waitpid, then a poll on the pidfd for the remaining time, with retries on EINTR. The destructor kills the group with -pid_ and retries a blocking waitpid on EINTR. ExitCode and Signal live in this file, and it pulls in signal.h, sys/wait.h, cerrno, chrono and a hand-written extern environ.

A freshly initialised spawn attribute already has a process group of 0, so the SETPGROUP flag alone makes the child lead its own group. I can drop the explicit setpgroup call. posix_spawnp can write straight into pid_, but its pid output is not something I want to trust after a failure, so I set pid_ back to -1 on any nonzero return. The pidfd becomes readable when the process ends, before it is reaped. That means WaitExit can be one poll for timeoutMs. If the poll reports readiness, a blocking waitpid returns at once and sets reaped_. That removes the deadline loop and the chrono dependency.

The cases to watch are these. A failed spawn leaves pid_ at -1 and pidfd_ unopened, so WaitExit returns false and ExitCode stays -1. A failed pidfd_open likewise makes WaitExit return false without reaping. With the loops gone, a poll interrupted by a signal simply returns false for that call. I still need to check that no test relies on a retry there. After a successful reap, a second WaitExit returns true straight away, because reaped_ short-circuits the poll. The destructor still kills the whole group before a single blocking waitpid, so children the peer started are taken down too.

ExitCode and Signal are one-liners, so I am moving them inline into the header. That means the header includes signal.h and sys/wait.h in place of sys/types.h, and this file no longer needs those includes itself. I am removing started(), so I need to look for callers of it across the tests and rewrite them. I also need to confirm that environ is declared by unistd.h in our build settings now that the extern goes.

A test should cover the following. A short-lived peer makes WaitExit return true within its timeout, and ExitCode then gives its exit status. A peer that sleeps makes WaitExit return false for a short timeout, and true once Signal has ended it. Destroying the helper kills a grandchild the peer started, not only the peer. A nonexistent program leaves WaitExit false and ExitCode at -1.